Three zip tests that write an archive down a pipe each build their own pipe and reader thread inline, and the copies have drifted apart. They use different buffer sizes, and one throws the bytes away. Only the randomized test closes the reading end. If an assertion fails partway, a reader thread can be left running, or destroyed while still joinable, and that takes down the whole test binary instead of reporting one failure. I want these tests to share one pipe-capturing helper, so that every pipe test cleans up the same way on both normal and early exits.

Today PipeTargetWritesDescriptors, ShortSourceLeavesNoBytesBehind and RandomArchivesAreWholeAndKeepTheirBytes each call pipe, start a std::thread that reads the read end, and hand the write end to CreateZipOnDescriptor. After CloseZip, each closes fds[1] and joins the reader. The first two never close fds[0]. Their read buffers are 4096 bytes, while the randomized test's is 8192. The second test discards what it reads rather than collecting it.

The real hazard is the early exit. These tests use ASSERT_NE and ASSERT_EQ after the thread starts, for example ASSERT_NE(zip, nullptr) and ASSERT_EQ(CloseZip(zip, &length), 0u). When one of those fires, the function returns with a joinable std::thread in scope, and its destructor calls std::terminate. The write end also stays open, so the reader would never see end of file anyway. One bad assertion turns into a crashed binary with no useful report.

I will write a small class, PipeCapture, that owns both descriptors and the reader thread. The constructor opens the pipe and starts a thread that appends everything it reads into a public Bytes received. fd() returns the write end for CreateZipOnDescriptor. End() closes the write end, marks it as -1, joins the reader and closes the read end. It returns at once if the write end is already -1, so calling it twice is harmless. The destructor calls End(), which means any path out of a test, including an ASSERT return, closes the pipe and joins the thread instead of terminating. Because gtest's ASSERT cannot be used in a constructor, the pipe call is checked with EXPECT_EQ. The reader uses the larger 8192-byte buffer everywhere. The second test now collects bytes it ignores, which costs nothing that matters.

I considered a helper function returning the pair of descriptors plus a thread. It would still leave each caller to remember the close-and-join order, and it would not fix the early-exit path. A class with a destructor is the smallest thing that does. The randomized test is the one awkward case: only kind 2 uses a pipe. Constructing a PipeCapture every round would create pipes and threads for file and memory rounds for no reason. So that test holds a std::unique_ptr<PipeCapture>, creates it with std::make_unique only in the pipe branch, and calls End() before writing out received. That needs <memory> in the includes. In the first test, End() must come before WriteOut(pipeTarget.received), because received is only complete after the join. The comment on End() says so.

The thread writes received, and the test reads it only after End() has joined the thread, so the join orders the two. In the second test I leave the capture to its destructor at the end of scope, since nothing inspects the bytes.

No library behaviour changes here, so the existing assertions stay the contract. PipeTargetWritesDescriptors still expects four entries accepted by the checker. ShortSourceLeavesNoBytesBehind still expects kZipLengthMismatch and then kZipFailedBefore. The randomized rounds over a pipe still check file size against length. What I want the suite to show is that these pass as before, and that a failing ASSERT in a pipe test now reports a failure rather than aborting the run.